The block editor window does not reliably use the catalogue the program read when it started. When it has a stage host, it asks the host for the catalogue. When it has no host, as in tests and in the screenshot tool, it builds its model from the application folder, which means reading the catalogue a second time. So two code paths can end up with two different catalogues. Every caller should hand the editor the one catalogue that was read at startup, so the editor always works from the same data. The application folder should still be derivable from that catalogue.

Today BlockEditorWindow's constructor takes a `const std::string &appDir` and stores it in m_appDir. It then builds the model in one of two ways. If `host` is non-null and `host->catalogue()` returns something, BlockEditorModel gets that catalogue. Otherwise BlockEditorModel gets appDir and presumably reads a fresh catalogue from it. openBlockEditor passes applicationFolder(), and the tests and the screenshot tool pass JHK_APP_DIR. The result is that tests with a null host exercise a different construction path from the real program.

I will make the window take a `const Catalogue &` and get m_appDir from `catalogue.appDir()`. With that, the host lookup and the string-based model constructor are no longer needed, and the model is always built from the passed catalogue. openBlockEditor also gains a catalogue parameter. MainWindow passes its m_catalogue, and the openBlockEditor header comment says that the catalogue, like the host, must outlive the editor. I prefer this to keeping the `host->catalogue()` lookup. A null host is an allowed case, and routing through the host would keep the fallback alive.

In this test file, WindowFixture and the reopen test build the window with `catalogue`/`f.catalogue` instead of JHK_APP_DIR. The openBlockEditor calls in OpensOneEditorOnlyWhileEditing need the extra argument. The fixture has to own a catalogue member that outlives the window. It probably comes from EditorFixture, which now keeps its model's catalogue alive in editorCatalogue. Whether `catalogue` is exactly that member still needs a look. The screenshot tool constructs one catalogue from JHK_APP_DIR. The tests should still show that opening is refused outside editing mode, for a free slot, and while an editor is already open. They should also confirm that a window rebuilt from the same catalogue loads with nothing outlined.